The live player can only be stopped by closing its window, or run unattended with a fixed frame count that steps time by 1/30 s and uses every input frame. That count never exercises real wall-clock playback, and there is no clean exit path for it. I want the player to be able to play a clip live for a given number of seconds, looping short footage, and then exit. I also want Ctrl-C to shut it down in order with its own exit code, so live playback can be tested unattended.

Today App::Loop polls events and renders frames until quit_ is set or the window closes. Unattended use only breaks out once frame_ reaches o_.frames, and that mode is deterministic: 1/30 s per frame, every input frame used. Nothing bounds a real-time run. A SIGINT probably kills the process before Teardown can release GL objects. So I'm adding a `--duration SECONDS` option stored in LiveOptions::seconds. The loop compares steady_clock elapsed time since start_ against it, which is the same clock that start_ already uses. `--duration` conflicts with `--frames` and `--script` because those are frame-by-frame and would contradict wall-clock timing, so the parser rejects that combination. The value must be above 0. I'll install render's interrupt handlers in RunLive and check render::Interrupted() every iteration, failing with kExitInterrupted so the normal teardown still runs. The usage text needs the new option and exit code 130.

The test builds a 10-frame 25 fps clip, which is 0.4 s, and plays it for 4 s with `--check`. That forces the source to loop rather than end. The test asserts exit code 0, no "warning" in stderr, the "every GL object released" message, and an " fps;" summary. Together these pin looping, the contract checks and orderly shutdown.